Several places in the account code each build a small JSON object by hand, repeating the same document setup, member adding, writing and freeing. The stored login file's encoder is one of them. I want this file to share one way of writing such objects with the settings code, so fixes land once, while the file's bytes stay exactly as they are: six members, fixed order, compact, one line.

Today encode creates a mutable yyjson document, adds client_id, client_secret, access_token, refresh_token, an integer expires_at and host, writes it compactly with no flags, frees everything itself and appends a newline. A failure to create the document or to write it yields an empty string, which callers presumably read as failure. The settings code keeps its own json_object helper doing the same dance with a unique_ptr, and it cannot hold an integer member, so it could not serve here. Since a chained JsonObject builder with text, number and write is replacing that helper, I use it here too rather than keep a third hand-written copy, or widen the old vector-of-pairs helper to take numbers.

The contract I must keep is that write returns an empty string when it fails. So I append the newline only to a non-empty result and return the empty string unchanged, which keeps "empty means failed" intact. One point needs a look: the old encoder wrote with no flags, while the settings path needs invalid UTF-8 to pass through. I need to check which behaviour write has for a stored login that holds such bytes. I also need to check that number keeps the full range of expires_at, given the stored-expiry rule about the top of the signed 64-bit range. A test should pin the exact output: member order, compact form, a single trailing newline, a large expires_at written as an integer, and no newline when writing fails.